This test helper file has a few lines that run past the column limit the rest of the project keeps to. They are the long frame and footer expressions in Id3v2Utf16 and the one-line le16 lambda in ToneWav. Other files are being brought into line with the same formatting style. This file should match them so formatter checks and reviews stay quiet, and no byte the helpers build should change.

Id3v2Utf16 builds an ID3v2 tag. It writes a TIT2 frame with a big-endian size and two zero flag bytes, adds padding, then adds the header with a sync-safe size. If footer is set, it also appends a "3DI" footer. Two statements here are too wide: the frame concatenation, and the single-line `if (footer) tag += ...` with its SyncSafe call. In ToneWav, the le16 lambda that packs a 16-bit value little-endian sits on one long line. All three are over the width the surrounding files are now being reflowed to. The same kind of wrapping is happening in the Mask2 and BMP sources and tests.

This is formatting only. I'll follow the formatter's usual choices. The frame initialiser breaks after the `=` and indents the continuation. The footer `if` gets its body on its own line, with the `+=` broken again so the expression fits. The lambda body goes onto its own line. I won't add braces or restructure anything, because that would differ from how the other files are wrapped. The order of operands and the string literals, including the embedded NULs in std::string("...", n), must stay exactly as they are. There is no new behaviour to test. The existing tests that use these helpers should pass unchanged, and a formatter check run over the file should report nothing.